The design should keep its stamp plan from one pass to the next while nothing changes, and rebuild it only after a real edit. Renumbering a wire's nets must count as such an edit, or a stale plan could stamp the wrong nodes.

Today CWire writes m_wNode directly in RenumberNet, in NumberNets (both for the starting wire and for every wire reached through m_pLinkA and m_pLinkB), and in ClearNets. A kept plan is trusted only while CEditGeneration reports no edit. Because these direct writes leave no trace there, a renumbering would go unnoticed and the plan would still name the old node numbers. I am routing every write through NumberNode in the header. It writes and calls CEditGeneration::Note only when the number actually differs. The internal nodes are numbered the same way in every pass, so bumping the count on each write would throw the plan away every pass and defeat the point. SetNodeNumber and CTerminal::JoinConnections get the same treatment.

ClearNets followed by NumberNets giving each wire back its old number still notes edits, since the number passes through 0. Whether that happens between passes probably needs a look. Tests should check that plans_per_pass stays 0 on an unedited design. After an edit that renumbers nets, the kept-plan result should match the rebuilt-every-pass reference bit for bit.